The mail dialogs each build their bottom row of buttons by hand: a horizontal layout with a stretch, then the buttons. The user list and message forms repeat this code. Dialog button rows should be built in one shared way, so they look the same and stay easy to maintain.

Right now TUserListForm's constructor makes a QHBoxLayout. It adds a stretch, then the Message and Close buttons, and puts that row at the bottom of the QVBoxLayout under the note label and the user list. TMessageForm does the same with firstBtn_ and Cancel. These copies can drift apart, and every new dialog would need another one. I'll add a small shared helper in the app gui layer, next to NamedButton. It takes the buttons in order and returns the right-aligned row layout. Both forms then call it in place of their hand-built rows, and the QHBoxLayout includes go away. Other dialogs may build their rows the same way, which still needs a look.

The behaviour has to stay the same. The buttons are right-aligned by a leading stretch and keep their given order. Object names such as CloseBtn and CancelBtn don't change, so name-based lookups keep working. Ownership passes as before when the layout is added. A test should check that the buttons can still be found by name, keep their order and stay right-aligned.